The page-fetching command-line tool is missing things users need. There is no way to give the proxy's port separately from its host. There is no help or version output. I also want to be sure that a URL's "#fragment" never goes out in the request. And when a fetch fails, the test can't see what the tool printed, so nobody checks that it shows the ticker's own message. I want `--proxy-port`, `--help` and `--version` to work, with exit 2 for a bad command line, and tests that hold all of this in place. Scripts and users depend on this tool behaving exactly like the ticker.

The tests drive the tool through `RunTool`. It builds a shell command from `ZELVO_BINARY_DIR`, appends `2>/dev/null`, and reads standard output through `popen`. So everything on standard error is thrown away. The existing tests can check exit codes and stdout, but not the message a failed fetch prints. The help text already says that message is "the ticker's message on standard error", so the tests should be able to see it.

The smallest fix is a second parameter on `RunTool`, `withErrors`, defaulting to false. When it is set, the command ends in `2>&1` instead of `2>/dev/null`. `popen` gives me only one stream. Merging stderr into stdout is simpler than a temporary file or a second pipe. Every current caller keeps its old behaviour because of the default. Stdout and stderr then share one buffer, so I compare only the tail of the output against the expected line and print the whole output on failure. I also need an `ASSERT_GE` on the size first, so the `substr` can't run out of range.

For the failure message I want a case the fetch code has to detect itself: a short body. A loopback server answers 200 with `Content-Length: 1000` and then sends only 75 bytes. The tool should exit 1. Its output should end in "zelvo-page: Unable to retrieve URL, document incomplete: 75 of 1000 bytes." followed by a newline. That pins both the prefix and the byte counts. If the client ever treats a closed connection as a complete page, this test catches it.

The proxy port and the fragment go together in one test. The proxy is given as a bare `127.0.0.1`, and its port comes from `--proxy-port` with the loopback server's port. The URL carries a fragment containing a space, quoted for the shell. The proxy must get exactly one request, and its first line must be "GET http://news.example/a.html HTTP/1.0" followed by CRLF. That shows the port was used and nothing after the "#" reached the wire. Two more calls cover the command-line errors. `--proxy-port` with no `--proxy` must exit 2, and a non-numeric port such as "none" must exit 2. The parser is gaining a check on the port number and keeps the port from `--proxy` separately from the one given on its own. How the two combine when both are present still needs a look on the tool side. This test does not cover that case.

`--help` must exit 0 and its output must start with "usage: zelvo-page". It must also mention "--proxy-port PORT", so the help text can't drift away from the options it documents. `--version` must exit 0, start with "zelvo-page " and end in a newline. I check the last character rather than an exact version string. That way the test does not break each time the version changes.

The usage text in the tool also has to grow: the new options, HTTPS alongside HTTP, the note about "#", and the exit-2 rule. On the client side there is related work on timeouts and ending requests with a reason. It feeds the incomplete-document message, and it probably deserves its own tests there. While I'm in this file, I'll fix the continuation indent in the proxy-authorization test to match the new lines.